Every account session copies the whole in-memory account array when it is constructed, even if it is never opened, and copies it again when restoring it at the end. The snapshot should be taken when the store is opened, reflect the array at that moment, and avoid needless copies.

Right now `kept_` is initialised in the class as a copy of `email::AccountArray()`. That runs under `held_` at construction, whether or not `Open` is ever called. `Open` overwrites it with another copy when the load succeeds. The destructor copy-assigns it back when the session was opened, not saved, and the array is loaded or a further open of the store returns zero. So a session that never opens pays for a copy it never uses. The snapshot also dates from construction rather than from the open, and the restore makes a third copy.

The store's open drops the in-memory array in any case, so I can move it into `kept_` at the start of `Open` instead of copying. The moved-from array is discarded by the open anyway. `kept_` becomes default-empty in the header. The copy after a successful load stays as it is, since the loaded array must remain in place. The destructor can move `kept_` back because the session is ending. A test should pin that a failed load followed by session end restores the array exactly as it was at `Open`, and that a session which never opens leaves the array untouched.